Lookups in dictionaries read from version 1.0 and 1.5 binary files leave their keys inside the file's byte buffer, away from the entries that point at them. Every probe that compares a key has to reach into that buffer, and the table keeps the whole file's bytes alive just for those keys. Entries from binary files should behave like inserted ones, with each key stored next to its entry. The table should hold only what its values still need, so lookups and memory do not depend on how the dictionary was loaded.

Today `HashTableGeneric` has two paths. `Insert` and `Link` copy the key with `KeepKey` before calling `NewEntry`. `Group::Add`, used by the binary readers, probably passes the key through `NewEntry` unchanged, since that function takes "the key as it is". That is why `Dictionary::ReadBinary` calls `HoldBytes(bytes)` for major version 1, so that `heldBytes_` keeps the file buffer alive under those keys. It follows that a lookup in such a dictionary reads the entry from `region_` and then the key from somewhere else in the file, and the table holds the entire file even when the values were converted into `values`.

The simplest fix is to move the `KeepKey` call into `NewEntry`, so every entry, inserted or grouped, gets its key copied into the region beside it. `Link` then passes the raw key, and `HashFunc(key)` still hashes the same contents. `HoldBytes` can go, and so can its call in `ReadBinary`. I am not keeping an opt-in path that leaves keys in place: two kinds of entry would bring back the split this change is meant to remove. The vector is left holding only what `KeepOwnerOf` adds, so I am renaming it `valueOwners_`. Values used in place still keep their owner alive that way. The comments in the header and on `BinaryTarget` that say keys stay in the file's bytes need rewriting. Copying keys costs some region memory and time per entry on load. That is acceptable, but `Reserve`, and any region sizing guesses for version 1.0, probably deserve a look.

I am also changing the benchmark's `Loaded` so it keeps a single dictionary and resets it before reading another format, because a process holds one dictionary just as the program does. A test should read a version 1 binary whose values are converted, drop the caller's `ByteBuffer`, and check that every key is still found. It should also check that found keys' data lies outside the file buffer, and that version 2 and inserted entries behave as before.